Writing the changed-lines output still needs a record of every line of a version, with its hash and pairing mark. For very large pages that costs a lot of memory. The unpaired lines the ignore rule keeps should come straight from the page text and the pairing marks, with the same output as today.

Today HasChangedLines and WriteChangedLines take a full CLineArray plus a paired count, so each version must keep a CLine for every line. The line index is moving to about four bytes a line and finds lines again in the text. That makes the line array the last per-line cost on this path. I want an overload that takes the text, the CLineMarks and the number of unpaired lines. It should walk the text with CLineWalker, skip marked lines, and number the unpaired ones so that IsIgnored(position, unpaired) applies the same ignore rule. I keep WriteChangedLines as the composer rather than writing a second one: I feed it chunks of at most 4096 entries and merge lines that follow one another in the text into one entry, so the array stays small whatever the page size.

The edge cases are these. A merge must not push an entry's length past INT32_MAX. A last line without a separator still counts. HasChangedLines(unpaired) must be false when unpaired is 0 or when ignoreFirst and ignoreLast cover every position, and it treats a negative setting as 0. There are string and sink overloads; the string one appends through a small adapter. Tests should check that the output matches the array-based path, including across the 4096-entry boundary and with both ignore settings. They should also check that HasChangedLines agrees with whether anything gets written.